Sections are named by every id-like key they carry, not just the one that belongs to their type. A camera section with a stray "zoneid", or a default section with "camid", gets a wrong or doubled name. Each section should be named only by its own type's id.

Today sectionsByName starts from the section's "type" (or "default") and then loops over "camid", "zoneid" and "actid". It appends the dumped value of every one of those keys the section happens to contain. So a "zone" section that also has a "camid" is named "zone 1 3", and a default section with a "camid" gets a name it should not have. Since these names probably serve to pair sections up, such a mismatch likely makes the same section look different.

The right pairing of type to key (camera to camid, zone to zoneid, action to actid) already exists, written inline in sectionId. I want one place to own it, so I'm adding a static GlobalConfig::idKey that returns null for types without an id. sectionsByName and sectionId will both call it, and neither will keep its own copy. The header needs the declaration. A test should pin down three cases: a zone section carrying a stray camid is named by zoneid alone, a default or unknown-type section stays unsuffixed, and a camera section without camid is just "camera".